When the scripted player plays as a person and the member it aims for is dazzled, it still aims from the view as if it could see. A real player sees only a black view and can only guess. It should learn of the dazzle only from the message window, guess how to make up for the knocked-aside view, and then strike, so person runs stay honest.

In person mode, ScriptedPlayer aims by glancing at the view with a reaction-time delay, stepping through AimStep kTurning, kSettling, kNudging and kStruck. Its only knowledge of the battle beyond the view comes from the message rows it reads, as with chant_read_. A dazzled member's view is black, so the glances would find nothing to aim at. Reading the dazzled state from the game would be cheating, the same reason the chant is read from her line and not from boss_chanting. So I add dazzled_read_ and set it from the message window on every read. Unlike chant_read_, it is not latched, because dazzle should clear once its line leaves the window.

For aiming I add a kGuessing step to the enum. Once the person acts, it picks left or right with person_random_. It waits a reaction time, turns for as long as the knock takes at AIM_SPEED, then strikes. Any switch over AimStep must also handle kGuessing. A test should pin the wait of at least a reaction time, the single strike, and that the same seed gives the same guess.